When the map view has keyboard focus and I load a settings file, pressing Ctrl+Z does not undo the load. The map view's hidden focus holder is a line edit, and it takes Ctrl+Z and Ctrl+Y for its own undo, which has no text to undo. Ctrl+Z and Ctrl+Y should always reach the Edit menu's Undo and Redo. The end-to-end test should cover this case, with the correct block count.

`TGrafika::UchwytFokusu()` is a `QLineEdit`. Qt sends a `ShortcutOverride` to the focused widget before it looks for shortcuts, and a line edit accepts that event for its own undo and redo keys. So the `MenuUndo` and `MenuRedo` actions never fire while the map view has focus. I don't want to hardcode Ctrl+Z and Ctrl+Y. I also don't want to widen the window's existing app-wide key filter. Instead I will install a small event filter on the focus holder alone. It swallows `ShortcutOverride` only when the key matches one of the shortcuts of those two actions, read from `QAction::shortcuts()`. That way it follows whatever those actions are bound to, and every other key still reaches the line edit. The filter is parented to `grafika`, so it lives as long as the view. I will move creation of the undo marker together with this filter into a new `UtworzCofanie()`. The constructor calls it where the marker used to be made, so it still comes after `qApp->installEventFilter(this)`.

The test `undoOfAFileLoadRestoresEveryBlock` also needs fixing. It changes byte 100 only in the blocks at offset 512 or more, which are the blocks a settings file writes. That is every block except the history, so the undo menu should read "Undo: blocks: 14", not 15. I will also move that comparison after the loop that checks each block changed. Most importantly, before sending Ctrl+Z the test should check that `QApplication::focusWidget()` is the map view's focus holder. Without that check, the test could pass while focus is somewhere the line edit bug never shows up.